The journal list in the voucher window is built from one widget item per line. A journal may hold a million lines, so filling the list item by item and keeping items for every line is too heavy. The list should be backed by its lines as data and laid out only as needed. The tests must keep the same guarantees through this move. A save changes only its own voucher's lines, so the other lines stay the same lines. The list matches what a fresh window shows. After a fill or a save, no line is left chosen.

The saved-list test reads the journal list through item calls. Its `shown` helper takes each line's text from `List2->item(i)->text()`. `markLines` stamps every item with `Qt::UserRole` data. `markedLines` counts how many items still carry that stamp, and the selection checks ask `selectedItems().isEmpty()`. All of this assumes a widget that owns one item per line. Once `List2` becomes a view over a lines model, there are no items to stamp or query. The fill and the save-time updates then go through `List2->lines()`, using `fill`, `setLine`, `removeLines` and `insertLines`.

To tell kept lines from rebuilt ones, I hold a `QPersistentModelIndex` for each line, taken from `lines().index(i)`. This needs no per-line storage in the model. It also follows exactly what the test cares about. A row whose text is only reset by `setLine` keeps a valid index and moves with insertions and removals before it. A row that `removeLines` drops loses its index. A line that `insertLines` adds was never marked. So `markedLines` becomes the count of marks that are still valid. Lines added after marking are not counted, which matches the old meaning: a new item had no stamp. `markLines` clears the old marks first, so marking twice does not count twice. A full refill through `fill` probably resets the model and drops every mark. That fits "built anew", but it still needs a look in the list class.

Reading text goes through `List2->text(i)`. "No line chosen" becomes `!List2->hasSelectedLine()`, matching what `selectedVoucher`, `List2_Click`, `Option8_Click` and the template click now ask. The same substitution is needed in the other Form9 tests, the stale-line test and the template window test. The file needs the `QPersistentModelIndex` include.

The expectations themselves stay unchanged. After B is registered before A, only A's line is still marked, and no line is selected. In the later step the count is 4, A sits on the last line, and again nothing is selected. The list must also equal a fresh window's after every save. If marks were kept wrongly, for example invalidated on a text-only `setLine`, these counts would catch it.